When a settings page is taller than the settings panel, the rows that don't fit are cut off. The only thing the user sees is a yellow hint at the bottom saying "more below — make the window taller". On a short window or laptop screen, some settings can't be reached unless the window is resized. The page should scroll with the mouse wheel instead, and it should follow a key or controller onto a control that is off screen. Help lines that are too long for a narrow column should also shrink a little to fit instead of being clipped.

Right now `StartSettingsPage(panel, tab)` resets the cursor, and `BeginColumn` puts each column's first row at `panel.y + kSettingsPageTopDip`. Nothing moves that origin. The settings screen clips the page above the hint strip and draws the "more below" text when `max(Cursor.y, Cursor.lowest)` goes past the panel bottom minus the slack. So the layout code has no idea of an offset. The content always starts at the top, and whatever overflows is simply unreachable.

The simplest fix is to give the cursor a scroll offset. `StartSettingsPage` takes it, and `BeginColumn` subtracts it from the starting y. Every row, card and help line then shifts up together without touching any of the row functions. I thought about drawing the page into an offscreen layer or translating the clip transform. But widgets register hit rects from `Cursor.y`, so moving the cursor keeps hit-testing and drawing in agreement.

The screen also needs two facts from this file. The first is the visible viewport, which is the content area from the page top down to a small foot margin above the panel's edge. The second is how tall the page really was. For the viewport I'll add a function that returns the content rect starting at `kSettingsPageTopDip` and ending `kPageFootDip` above the panel bottom. For the height I'll add a function that returns the lowest point reached, `max(Cursor.y, Cursor.lowest)`, plus the card's bottom padding, since a column's last card extends that far below the cursor. It adds `Cursor.scroll` back so the value is the unscrolled extent. Otherwise the measured height would shrink as the user scrolls, and the scroll limit would creep.

The page is laid out in a single pass, so the screen has to clamp this frame's scroll using last frame's height, stored per tab. If a page gets shorter, for example a section collapses, the offset can be too large for one frame until it is clamped. That needs to be handled through `MaxScroll`. Keyboard or controller navigation also has to reveal the pressed control. The screen can log widget rects while something is pressed and call `RevealScroll` on the matching one. That work lives in the screen file, not here. The hint constants and the old clip go away.

Separately, `HelpLine` and `ControlHelpLine` are the same except for their left x, and both draw at a fixed `kHelpSize`. I'll fold them into one helper that takes the x and uses `FittingSize` against the remaining width, so a long line in a narrow column shrinks instead of being clipped. For tests, I'd check that a scroll of zero gives the same layout as before, and that the measured page height doesn't change with the scroll amount. I'd also check that the view's height is the panel bottom minus the foot minus the page top, and that a help line wider than its column comes back from `FittingSize` below `kHelpSize`.